Opening a file with very long wrapped hex data, where many lines end in a backslash and continue on the next, is extremely slow. The work grows roughly with the square of the data length. Joining continuation lines should take time roughly proportional to the input, and the resulting logical lines must stay exactly the same as today.

LogicalLines appends each physical line to Pending. It then builds a trimmed copy of all of Pending to check for a trailing backslash and a leading '['. On a continuation it reassigns Pending to a chopped copy of that trimmed copy. Both copies cost time proportional to everything gathered so far, and they happen once per wrapped line. For a long hex block that makes the whole join quadratic. My fix is to find the first and last non-space positions by scanning Pending in place. The backslash and '[' tests use those indices. On continuation I truncate Pending to just before the backslash and remove the leading whitespace from the front.

The end scan still stops at the first non-space character, so it stays short. The front removal only has work to do when there is leading whitespace, which is probably rare once Pending has been trimmed before. The Start < End check covers a line that is empty or all whitespace, which must not count as continued. As far as I can tell the behaviour matches the old trimmed().endsWith / startsWith logic. QString::trimmed and isSpace probably treat the same characters as whitespace, but I should confirm that. A test should check that multi-line continuations give identical output, that a '[' line ending in '\' is left alone, that lines with '\r' or padding are handled, and that very long wrapped input finishes quickly.